When the map view comes to rest after a pan by whole pixels, the network image is shifted instead of drawn again. That is wrong when the network reaches past the view's edges. Thin slanted lines cut at those edges come out stepped differently from a fresh drawing. The resting view should then match a map that never moved, pixel for pixel.

At rest, paintNetwork currently asks for an exact redraw only when the image is dirty, its size changed, it is not exact, or the camera moved by something other than a whole-pixel shift. A whole-pixel pan reuses the old image through shiftTo and redraws only the uncovered edge. That reuse is only exact if no line was clipped at the old image's border. A thin line cut there is stepped from the cut, so it differs from the same line drawn in the moved view.

I'll add a header-level check, networkWhollyInImage(frame). It maps the network's bounds through the cached camera and asks whether they fit inside the image once inset by edgeRedrawn. If the check fails, the rest is treated as needing an exact redraw.

For this, the Frame needs the MapNetwork, so I'm adding a network pointer that defaults to null. A null network, or invalid bounds, counts as not wholly in the image, which forces a redraw. MapRenderer must pass scene.network into the frame.

The test should use a slanted grid and cover two whole-pixel pans. At scale 0.4 the network sits fully in view, so the shift is kept. At scale 0.05, with the grid spread wider, the network is cut by the edges, so it is redrawn. Both must match a fresh render.